Three test harnesses each declare the same set of fake services: scripted dialogs, a manual clock, a fixed random number, a map environment, and recording browser and process starter. The program-run harness also declares a recording network. Each one builds the program's Services by listing them in order. That repetition drifts, and the seeds already differ (4242 in two, 1 in the other). We want one shared definition so a new service or a change to a double happens in one place.

Today FakeRun holds seven platform doubles as members: ScriptedDialogs, ManualClock, FixedRandom{4242}, MapEnvironment, RecordingNetwork, RecordingWebBrowser and RecordingProcessStarter. It passes them to shell::Program through an explicit shell::Services brace list. NetRun and ServedRun copy most of that list but swap in their own network. NetRun has a small Services(network) helper, and ServedRun inlines the list with a CurlNetwork. I'll pull the doubles into a shared base in support/service_doubles.h. It will have a Services() method that takes an optional network pointer and falls back to the recording network. FakeRun will inherit it and call Services(), and the network tests will pass &network or &curl.

Inheriting as a base keeps member names like environment and clock reachable unqualified. Existing test bodies that write environment.variables or script dialogs therefore keep compiling. Because base subobjects are built before members, the doubles exist before program is constructed, which is what the references need. ServedRun's random seed moves from 1 to whatever the shared base uses, probably 4242, so I need to check that no served test depends on the old value. The tests that already exercise these harnesses should keep passing unchanged.